In the inventory add/update/delete dialog, picking Shrinkage hides the cost field, and the dialog then jumps or shrinks and the other controls move. Also, a long product name shows its end instead of its start. The dialog should keep a steady size and layout, and the product name should be readable from its beginning.

The dialog builds its grid, calls ui::FixWindowSize on itself, and shows or hides lblCost and fpCost depending on the transaction type. When a hidden widget gives up its space in the layout, the other controls move and the fixed-size window changes size. The cure is to have the size policy of both cost widgets keep their space while hidden. I am putting that in a small helper in the ui namespace, next to FixWindowSize, because other dialogs probably need the same thing. I call it before FixWindowSize so the window size is worked out with the cost row still taking space. The alternative, swapping the cost row for an empty placeholder, would bring back the layout fiddling I want to avoid.

Separately, Init sets txtProduct's text from MakeProductName. After setText, a line edit's cursor sits at the end of the text, so a long name scrolls to its tail. Calling setCursorPosition(0) makes it show its start. Tests should check that the cursor is at 0 after Init. They should also show the dialog and check that its size stays the same across every type choice, while the cost still hides and shows as before.